The zlib codec reports results through out-parameters and a bool: callers must declare an output vector and an error string, and can ignore the bool without any warning. The codec should return its output and failure reason together, so a caller cannot easily drop either one.

Today `ZlibCodec::compress` and `decompress` take an output vector and a `std::string& error` and return bool. The streaming variants work the same way. In this test helper, `decompressed` declares `out` and `error`, never reads `error`, and returns an empty QByteArray when the call fails. Every caller repeats this boilerplate, and nothing stops a caller from ignoring the bool. I want the buffer calls to return a single `[[nodiscard]]` struct holding the bytes and an optional failure, with an `Ok()` check. The stream calls should return the optional failure directly. That is better than only adding `[[nodiscard]]` to the bool, because the error text then travels with the result.

In this helper the behaviour stays the same: it returns empty on failure and otherwise copies `out.Bytes` into a QByteArray. The other callers, the fuzzer, a sample generator and another test, need the same rewrite. The fuzzer should keep checking that a failure leaves `Bytes` empty with a non-empty reason, and that output stays within the limit. A test should pin that down.